Today, saving a PSF with kestSavePsf or kestSavePsf2 empties the target file before writing. If the write then fails, the old PSF is gone and only a partial file is left. An existing regular file should stay intact until the new contents are complete. A symbolic link should still be followed and kept, and the file should keep its permission bits. Special files such as FIFOs or devices must still be written directly.

Right now kestSavePsf and kestSavePsf2 create or empty the target and then write the ndim sizes (or width and height) followed by the values. The documentation admits that a failed write leaves a partial file, so a full disk or an I/O error in the middle of the write destroys the user's previous PSF. The cause is that the file is truncated before the new data is known to be complete. I'll write to a temporary file in the same folder and rename it over the target only after every byte is written and flushed. Staying in one folder keeps the rename on one filesystem. Truncating in place can never give this guarantee.

This only works for a regular file in a folder I can write to. So I resolve a symbolic link to its target, so that the link itself stays, and copy the old permission bits onto the new file. FIFOs, devices and files in read-only folders still get written directly, and there a partial write stays possible.

The argument checks still come first: every count and size must be at least 1, else KEST_ERROR_INVALID_ARGUMENT before the file is touched. Probably any failure should also remove the temporary file.

Tests should cover:
- a write forced to fail leaves the old bytes unchanged
- the mode survives a save
- a link still points to the same target after a save
- writing to a FIFO still works